Several engine graphics test files each define their own identical RAII wrapper and helper for creating and destroying vull bitmaps. The copies can drift apart and add noise to every test. The tests should share one definition so that bitmap ownership in tests is handled in a single place.

Today this test file defines a `bitmap_deleter` that calls `vull_destroy_bitmap`, a `bitmap_ptr` alias for `std::unique_ptr<vull_bitmap, bitmap_deleter>`, and a `make(w, h, bpp)` helper that wraps `vull_create_bitmap`. All of it sits in the anonymous namespace. At least three other test files carry the same block word for word. I plan to move it into a shared header under tests/engine in a `gfxtest` namespace. Each file then pulls the two names into its anonymous namespace with using-declarations, so existing calls to `make` and uses of `bitmap_ptr` keep compiling unchanged.

Using-declarations are better than a file-local alias or a wrapper macro because they add nothing new to each file and need no edits to the test bodies. The shared header has to declare the same deleter, alias and `make` signature, and it needs `<memory>` and engine/gfx.h. The test build must be able to resolve the "tests/engine/..." include path, which I still need to check. Behaviour should not change, so the existing tests passing is the check. No new test is needed beyond building every file that uses the helper.